Saving over an existing file whose mode gives nobody write permission should fail with "Permission denied", even when the editor runs as root. Today root replaces such read-only files anyway, overriding the owner's clear choice to protect them.

In `saveFileSafely`, an existing file is refused when `info.permissions()` has none of the write bits in `anyWrite`, or when `info.isWritable()` is false. The mask includes `QFileDevice::WriteUser`. That flag describes what the current process may do, not what the mode says. For root it is probably set even on a file with no write bits, so the mask test never fires. `isWritable()` reflects the process's rights too, so it passes as well, and the file gets replaced. The fix is to build the mask from the mode bits only: `WriteOwner`, `WriteGroup` and `WriteOther`. I will update the comment to say why `WriteUser` is left out.

I keep the `isWritable()` check, because a non-root user still needs real write access. A file writable only by group or other still counts as writable by mode, and `isWritable()` then decides. A test should make a file with all write bits cleared and check that saving throws "Permission denied" and leaves the contents unchanged, ideally when run as root. It should also check that a normal owner-writable file is still replaced.